When documents are decoded from the server, their size is dropped, so nothing downstream knows how large a file is. We want each document to carry the size the server reports. The server's size is only a hint, though. A missing, negative, fractional, non-numeric, null or oversized value must not cause the document to be rejected; the document should simply have no known size.

Right now `decodeRecord<FoliumDocument>` reads seven fields: id, name, documentsFolderId, workspaceId, downloadUrl, createdAt and updatedAt. It ignores "size" entirely. The `ObjectReader` has strict accessors for integers, and they fail the whole record when the value is the wrong type or out of range. That is right for fields we depend on. For a size hint it is wrong, because one odd value from the server would cost us the whole document. So I'm adding a lenient accessor beside the strict ones. It returns an optional int64 and gives nullopt for anything that isn't a whole number of zero or more.

An int64 counts if it is at least 0. A double counts only if it is finite, equal to its truncation, at least 0, and below 2^63 (the comparison is strict). Then the cast to int64 is well defined. A value like 2.0 is accepted, while 1.5, -1, a string, null and 18446744073709551616 all read as absent. Depending on how the JSON parser stores that last number, it might come back as a uint64 or a double; neither branch accepts it. The field list grows to eight entries, with "size" at index 7. `FoliumDocument` needs a new optional int64 member after updatedAt.

Every brace-initialised `FoliumDocument` elsewhere probably needs checking, such as the hashing test. A table-driven test should pin down each of those inputs, plus the case where the key is missing.